Ink adjustment on paper is slow. Choosing a readable ink for a glyph means bisecting toward a contrast target, which judges dozens of candidate colours per glyph, and each judgement recomputes relative luminance with a pow per channel. Text-heavy pages pay for this on every glyph. The paper code's luminance and contrast measures should become cheap. They must still return exactly the same values as the theme's own contrast functions, so that ink choices do not shift by even one ulp.

Right now `luminance` and `contrast` in the paper code wrap every `Rgb` into a theme colour with `opaque` and hand it to `theme::contrast::relative_luminance` and `theme::contrast::ratio`. The bisections that pick ink call these for up to 40 colours per glyph. Each luminance call linearises three channels, and each of those probably costs a `std::pow`. That arithmetic is the cost, and it is pure waste because a channel is a byte with only 256 possible inputs.

So I will precompute a 256-entry table of linearised channel values once. It goes in a function-local static, which is initialised lazily and safely on first use. The table uses the same piecewise formula the themes use: divide by 12.92 at or below 0.03928, otherwise raise ((v+0.055)/1.055) to 2.4. `luminance` then becomes a weighted sum of three lookups with 0.2126, 0.7152 and 0.0722. `contrast` becomes (max+0.05)/(min+0.05). I could memoise whole colours instead, or change the theme module itself. But per-channel lookup is small, needs no cache invalidation, and leaves other callers of the theme code untouched. `opaque` stays, since other code in the file still uses it.

The risk is drift. Any difference in constants, operand order or summation order from the theme implementation could change the last bit and flip a bisection outcome. I need to check the theme's formula and order carefully. A test should require exact equality, not near-equality, against `theme::contrast::ratio` and `relative_luminance`. It should cover black, white, the page and text colours, adjacent greys, a dark saturated red above the low linear range, and a mixed colour.